The main window loses or misreports work in several ways. Closing with the window's close box or Alt+F4 skips the "unsaved data" question that the Close button asks. The Close button itself asks only while the output row's Save is enabled, so turning that row off drops unsaved work without a word. Save does not reliably write the listing on screen after edits and renumbering. A save with no program lines gives no clear reason. Every way of closing should ask while there is unsaved work, Save should write exactly what the user sees, and an empty save should say why.

Today the form test ties the close question to the output row. The single close test, CloseAsksOnlyWhileTheOutputRowSaveIsEnabled, expects no question once NewOutput turns that row off, even with a renumbered and unsaved result. It also only presses CloseBtn. A window closed by the window system goes through closeEvent, so whatever the form checks on CloseBtnClick may never run there. The real need is a notion of "unsaved" that follows the user's work rather than a button's enabled state, and a close path that asks the same question however the window is closed.

On the form side I am tracking a result editor and an Unsaved flag. ResultText starts as PreText in the constructor and again after each load, and Unsaved is cleared on load. Renumbering runs RenumBtnClick and then Renumbered, which can point the result at PostText and mark the work unsaved. TextChanged now receives the editor that changed, so an edit in Pre-Renumber after a renumber can make PreText the result again. Save writes ResultText. I am choosing this over inferring the result from the visible tab or from HexMem and RenumBAS. Those tell me what exists, but not which listing the user last touched, and switching tabs alone should neither change what gets saved nor count as unsaved.

The tests have to pin each of these down. For saving, a table of situations, each with a target extension and the exact expected bytes. One case is an edited image that was never renumbered, written both as .txt and as .BAS built from the image with a STOP line added. Another edits Pre-Renumber after a renumber and must save the unrenumbered text. The reverse order, edit then renumber, gives 10/20/30 with "%10". A Post-Renumber edit, a renumbered plain listing, and text typed into an empty listing each get a case. Each save must also show exactly one Information prompt. A listing with circled letters must come out as UTF-8 with a mark, and the block graphic stays U+008F. That matches the new BuildTXT rule that a listing the 8-bit page cannot hold goes out as UTF-8.

Then the empty save. A listing holding only "#program x" has a name but no lines. An empty listing has nothing at all. The name alone, whether the target is .bas or .tap, and the empty listing, whether the target is .bas or .txt, must give one Error prompt with the text "Nothing to save: the listing holds no program lines", and must leave an older file at the target byte for byte. Save has to stay enabled afterwards. I set the text to "10 PRINT" before the real listing so the textChanged path runs and Save is enabled.

For closing, I cross situations with two ways of closing and two answers. The situations are nothing done, loaded only, renumbered, renumbered with Pre-Renumber shown, renumbered with the output row off, edited, saved, and edited after saving. The two ways are CloseBtn and windowHandle()->close(), which is what the close box and Alt+F4 do. The two answers are the default, No, and Yes. Where there is unsaved work there must be exactly one Confirm prompt with the existing text and No as the default. Where there is none, no prompt. The window hides unless the work is unsaved and the answer is the default.

These checks need the same MainFormTest fixture as the state-table tests, and other test files will probably want it too. So the fixture, kProgram, kRenumbered and the scratch files it writes move into a shared header, main_form_fixture.h, and this file picks them up by using-declarations. The window_settings include goes with the fixture. The Bytes helper used in the expected values probably has to live there too, which still needs a look.